The spectrometer code turns the text buffers that the device library fills (firmware and other text fields, and the calibration date) into wide text in three places. Each place repeats the same length-measuring conversion by hand. This duplication means that a later fix to one spot can miss the others. I want a single shared way to read a library text buffer, used by all three callers. The text each reader returns must stay exactly as it is now, including for buffers with no terminating NUL.

Today `ReadText`, `CSpectrometer::ReadCalibration` and `CSpectrometer::ReadDeviceInfo` each build a `std::string_view` over an `SP_TEXT_SIZE` buffer. Each one cuts the view with `strnlen(buffer, SP_TEXT_SIZE)` and hands it to `DeviceTextToWide`. That `strnlen` call is the only reason this file includes `<cstring>`.

I plan to add one file-local helper that takes a `const char (&)[SP_TEXT_SIZE]` and returns the wide text, and have all three callers use it. Taking the array by reference ties the length to the buffer type, so a caller cannot pass the wrong size. The `date` buffer in `ReadDeviceInfo` has to be declared with that exact size, and the compiler will check this. I would rather not keep the `strnlen` trim inside the helper. I believe `DeviceTextToWide` already stops at the first NUL, so the helper can pass the whole buffer and `<cstring>` can go. I still need to check `DeviceTextToWide` before relying on this. If it does not stop at a NUL, trailing zeros or leftover bytes would end up in the text, and the trim has to stay in the helper.

A test should pin down three cases. The first is a buffer holding short text followed by a NUL and non-zero bytes after it, where only the text before the NUL should be returned. The second is a buffer filled to `SP_TEXT_SIZE` with no NUL, where every byte should be returned. The third is an all-zero buffer, which should give empty text. The refusal paths must still leave the outputs unchanged.